Registering a datatype's action implementations is error-prone today. Each registration writes into a raw table index computed as the slot minus one, and it restates the function signature by hand. A signature that doesn't match its slot, or an off-by-one index, is not caught reliably. We want the compiler to reject any implementation whose signature doesn't match the slot it is registered under. Inheriting a slot from the parent type should also read plainly.

Right now the function!, routine! and the other init() functions fill r.entries[ACT_X - 1] by hand. The value is either entry<action::Form>(form) or the INHERIT marker. The caller picks both the index arithmetic and the action typedef, so nothing ties the typedef to the slot. I could register form under ACT_MOLD with action::Mold, and it would only fail if the signatures happened to differ. The map file even wraps every function in a static_cast, so each signature is written out twice. The action header now has a KIV_ACTIONS table that gives each slot its implementation signature. So Registration::set<Slot>(fn) can look up the expected type from the slot and static_assert it. The other option was to keep entry<T> and merely hide the "- 1". That still leaves the caller choosing T, which is the actual source of mistakes.

This file needs no behaviour change. make, reflect, form, mold and compare go into the same slots as before, and routine! still inherits REFLECT through r.inherit(ACT_REFLECT). The native, map and bitset files follow the same pattern. Bitset passes series::reflect and series::modify, whose signatures need a check against their slots. Several slots share signatures; for instance TO uses Make, and SET_PATH uses EvalPath. A good test is a build that deliberately mis-registers a function and must fail to compile, plus a check that the entries in each type's action table match the old ones.